The persons and reports buttons only clear the typed person number and password after an administrator's window has opened and closed. Every other outcome leaves the password sitting in its box: a refusal, a number that matches nobody, a failed look-up, or the reports button when no administrator exists yet. The next person at the terminal can then find someone's password already typed in. The password should be cleared after every press, whatever happens. The number should stay only when it matched nobody, so that a typo can be fixed, and should be cleared otherwise.

Today both `openPersons` and `openReports` carry a `windowShown` flag. It is set only when a window actually opened: the first-administrator path in `openPersons`, and the `Access::Administrator` case in both. At the end, `forgetTyped` runs only if that flag is set, and it then clears both boxes. Every other path leaves both the number and the password as typed. The header comment states this on purpose ("a refusal leaves them for correcting"), so the rule itself is what needs changing, not a slip in one branch.

The trouble is that keeping the password is never useful. If the number matched nobody, the password is worthless until the number is corrected. If the number did match, the person behind it is identified, and leaving their password in the box just hands it to whoever sits down next. So I am splitting the rule. The password is always cleared. The number is kept only when it matched nobody, since that is the case where keeping it saves retyping.

I want `forgetTyped` to decide this from the outcome itself rather than from a yes/no flag. So I replace `windowShown` with an `Access access` that starts as `Access::Failed` and is set from the result of `credentialsOf` before the switch. On the first-administrator path in `openPersons` it is set to `Access::Administrator`. I count `NoMatch`, `Refused` and `Failed` as "matched nobody". `Failed` also covers paths where the credentials are never checked: a look-up error, or `openReports` finding no administrators. There it only shows a message, `access` stays `Failed`, and the number survives while the password goes. I should still check exactly what `Refused` means in `credentialsOf`. If it can come back for a person who was found, that number would be kept too, which would not match the comment I am writing.

The simpler alternative the code suggests, just calling `forgetTyped` unconditionally, would also clear the number after a typo and undo the reason for keeping anything. Adding a second boolean beside `windowShown` would put the same decision in two places in each caller. Passing the `Access` value keeps the rule in one function and makes each caller a single unconditional call.

The step numbers stay as they are: `step` for the number and `step + 2` for the password, that is 134/136 in `openPersons` and 124/126 in `openReports`. The number's step is now skipped when it matched nobody, but the password's step always runs. The file's header comment needs rewording to the new rule. `closeIfOpen`, and in `openPersons` also `listLogins`, still run before the clearing, unchanged. Any other `Access` values, such as a matched person who is not an administrator, fall into "matched somebody" and get both boxes cleared, which I think is right.

A test should press each button for each outcome and check both boxes afterwards. The password must be empty every time, including when no administrator exists and when the look-up fails. The number must survive for an unknown number and for a failed look-up. It must be cleared after an administrator's window closes, after the first-administrator path in `openPersons`, and for a known non-administrator.